Several test suites each define their own throwaway temp-directory helper. Some use mkdtemp, others use a random-number name. Each cleans up differently, and some do not report a failure to create the folder. We want a single shared temp-folder helper that all tests use, so that creation, naming and cleanup behave the same everywhere.

In this curve_test header, TTempFolder builds an "orvane-h2-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and reports ADD_FAILURE if that returns null. It removes the folder with remove_all and an error_code on destruction, and exposes File(name). The record tests carry a near-copy called TempDir. The sample and CLI tests make names from a random number plus create_directories, which can collide, and the fit test tears down by hand. I'll include "temp_folder.h" here and alias the global TTempFolder into curve_test with a using-declaration instead of keeping a local class, so existing callers compile unchanged.

This only works if the shared class still offers File(name). Record tests also rely on operator/, path() and Entries(). The CLI test binds path() to a const fs::path*, so path() probably has to return a stable reference. The shared helper needs a check on every one of these members. It should also restore owner permissions before removal, as the record version did. Tests should pin down that the folder exists, that names are unique, and that it is removed even when it holds read-only entries.